Extracting an archive of many small members is slower than it needs to be. For each member the engine first asks the file system whether the name exists and then creates the file, which is two trips per member even though most names are new. New files should be made in one trip. Prompts, password handling and replace behaviour stay as they are.

Right now DecideDestination calls memberPathAttributes on member names that do not end with a slash. When the name is free it returns kExtractMember, and OpenOutputFile then creates the file. That is a look followed by a create, every time. My plan is to try a CREATE_NEW open first. If it succeeds, the name was free and the file already exists, so DecideDestination can go straight to extraction. If it fails, the existing-file checks and the askAboutExistingFile path run exactly as before. A flag on EngineState, createdAhead, tells OpenOutputFile to consume the early handle instead of opening a second one. I also copy the name into outputPath so the later close and cleanup work on the right file.

I only create early when nothing can stop the member between here and its data. That means method 0 or 8 and an unencrypted member. Otherwise an unsupported method or a password the user declines would leave an empty file behind. If fileFromHandle fails after the create, the handle is already closed, so I delete the new file and return false. The attributes check then runs as before. Tests should cover a new name that is created once and written, an existing name that still gets asked about, and an encrypted or stored-unknown member that leaves no stray file.